The control cannot move files: scripts that call PostFile and RecvFile, which the terminal supports over XMODEM, find no such methods and have to drive the transfer themselves. Cancel only pushes a fixed cancel byte sequence onto the line, so it cannot cleanly stop a transfer that is still running. The control should offer PostFile(name) and RecvFile(name, bAppend), each returning success as a Bool, over serial and TCP alike. Cancel should end a running transfer the way the progress window's button does. OnComm should not fire for line traffic that belongs to a transfer.

Today CSerloCtrl owns a CJSocket as its link, and Cancel writes kCancelSequence one byte at a time with WriteByte. That works only when nothing else is using the line. Once a transfer owns it, those bytes would land in the middle of the protocol's own traffic, and the transfer would not know it had been told to stop. I want the link to be a CJXmodem, which probably builds on CJSocket, so every existing call keeps working. The control creates it in the constructor and passes a time-out; kTransferTimeoutMs lives in the header next to the other public declarations, so tests can read the same value. Link() and the includes in the protocol file and the tests move to the new type.

Cancel now has two paths. If link_->IsTransferring(), it only calls RequestCancel and lets the running loop send the sequence and finish. That case arises when Cancel comes from an event handler or a timer while the transfer waits. Otherwise CancelTransfer handles it, presumably by sending the sequence straight away. PostFile and RecvFile dispatch to SendFile and ReceiveFile and return Value::Bool. The member table gains both methods. RecvFile's bAppend is accepted but ignored, because the file is always created anew; that belongs in a comment. For a device server, CJSocket needs a WriteByte override that writes on whichever line is open, so XMODEM control bytes reach it too.

In event(), a code-0 notification can be posted just before a transfer starts. Checking !IsTransferring() alongside exchangeDepth_ keeps it quiet. Tests should check that Cancel during a transfer ends it with a false result, and that OnComm stays silent throughout. The simulator also has to learn the file commands and XMODEM before any of this can be exercised.